The chunk-load-while-rendering test carries two near-identical helpers that each walk every output sample of a block, one checking that all samples are finite and one checking for any sound. The file also still includes the expected-text header, which the persistence suites are moving away from. I want this test trimmed to a single scan of a block that answers both questions, and it should no longer depend on that header. Its checks must stay as they are: the audio thread stays finite during loads, and the loaded preset is heard.

Today AllFinite returns false on the first non-finite sample and AnySound returns true on the first non-zero one. Both loop over block.outputs and every sample in them. The audio thread calls AllFinite after each processInto while projects load. The later check calls AnySound on each processed block until something is heard or about two seconds of blocks have passed. I am folding both into one function that ranks a block: 2 if any sample is not finite, 1 if any sample is non-zero, 0 for silence. It takes the maximum over all samples. That needs std::max, so algorithm has to be included.

The finite check then becomes "rank equals 2", which keeps its meaning. The heard check becomes "rank equals 1", and that is slightly stricter than before. A NaN is non-zero, so AnySound used to count it as sound. Now a block with any non-finite sample ranks 2 and does not count as heard. I think that is right, because garbage should not pass for the preset playing. The scan no longer stops early, but with blocks of kBlock frames that cost does not matter.

Dropping ExpectedText.h fits the other suites, which stop including it as whole-text comparisons move elsewhere. This file still calls DefaultText(), so I need to confirm it is declared through EffectInFolder.h or another remaining include. Otherwise the file will not build. The test bodies stay as they are apart from these two conditions. No new test is needed. The existing test already pins down that loads never produce non-finite output and that the loaded preset becomes audible within the block limit.